A WeChat sign-in poll that never gets a whole reply, for example from a forum that sends its answer a trickle at a time or sends a head that never ends, leaves the QR window stuck. It waits forever, and no further polls go out. Such a poll should be given up after a bounded time, and polling should carry on as usual.

Right now the widget sends one poll at a time and waits for the network manager's finished signal. The poll timer restarts only once a reply is handled, so a reply that never completes stops polling indefinitely. The size bound handles long bodies, but it does not help with a slow drip or with a head that never ends. I will give each poll its own single-shot timer, parented to the reply, so it dies with the reply. When it fires, it marks the reply as timed out and aborts it. The finish slot sees that mark and restarts the poll timer rather than ending polling, because a slow forum has said nothing wrong yet. A timer parented to the reply also covers a poll still open after a hide or a new code, since the abort still runs on it. The header comment changes to describe this.

The timeout is kPollTimeoutMs, 8000 ms, a few seconds more than the three short values need. A setter lets tests shorten it for polls sent afterward. Tests should pin down two things. First, a forum that drips its reply gets a new poll after the timeout rather than a stopped window. Second, after a hide, a late abort changes nothing. The network manager also becomes the bounded one, so spoiled heads are cut off too.